When the connect-and-disconnect test helper fails because the frame does not report itself as connected, the failure message only lists the UI errors. That is often empty or unhelpful. The message should also say which dialect the frame's parameters carry for that side, so a failing connection can be diagnosed from the test output alone.

In conectarEDesconectar, the helper clicks the connect button and then asserts frame.conectado(alvo.lado). On failure it streams only p.t.ui.erros joined by newlines. If the connection silently fails, or the wrong driver is picked, that list can be empty, and I get no hint of what was attempted. The dialect held in frame.parametros(alvo.lado) is probably the key fact here. Other test setups are moving between database kinds (a saved destination section now uses ODBC instead of Firebird), and a mismatch in the kind chosen is the likely failure.

I'll prepend frame.parametros(alvo.lado)._ADialeto, converted with toStdString, followed by a space, to the existing error text. That keeps the same ASSERT_TRUE and adds only diagnostics, so passing runs behave the same. I'm not adding a separate expectation on the dialect, because the helper serves both origin and destination with different kinds, and a fixed expected value would be wrong for one of them. The message is evaluated only when the assertion fails.